The phone simulator can only refuse a framed request with a bare status and an empty payload, so tests cannot see a refusal that carries a reason. Nor can they simulate a phone that runs out of space partway through a write. Both are needed to exercise how the client handles real failures such as `noSpace`.

Right now `DeviceFaults::statusFor` maps a request code to a plain `uint16_t`. `FramedSession::serve` answers that code with the status and an empty payload. That is enough for a refusal with no explanation, but real refusals come with a `RelayFailure` reason. So I'm making each entry a small struct holding the status and an optional reason string. When a reason is set, `serve` encodes it as JSON. When it isn't, the payload stays empty, so existing bare-status faults behave as before. On the control side, `framedFault` reads a third word only for `status`, and rejects that word when the status is `off`. The usage text gains `[REASON]`.

A full phone is a different kind of fault. It depends on the chunk's position rather than its request code, so a static status can't express it. I'm adding an optional `spaceBytes`, set with `fault UDID space BYTES|off`. A writeChunk whose offset plus data size goes past `spaceBytes` is refused with failed/noSpace. The condition is strictly greater-than, so a chunk that ends exactly at the limit still succeeds. Chunks that fail to decode fall through to the app. Tests should cover a chunk landing exactly at the limit, a chunk one byte past it, clearing the fault with `off`, and a status given with and without a reason.